The name `spec` is reused for several unrelated things across the UI code: a top-level menu description, a submenu reference, an answer-button entry in the delete dialog. That makes the code harder to read. Each variable should be named for what it actually holds, with no change in behaviour.

Today `CMainFrame::CreateMenus` loops over `MainMenus()` with a `MenuSpec` called `spec`, and passes it to `FillMenu`. `FillMenu` uses the same name for its parameter and iterates `spec.items`. Elsewhere, `Sub` takes a `MenuSpec` named `spec`. The delete dialog also uses `spec` both for a loop variable over `kAnswerButtons` and for the entry looked up in `AddAnswerButton`. Because one generic word covers a menu's contents, a submenu and a button description, a reader has to check the type each time. I'll rename them by role. In this file it becomes `contents`, for the menu's title and items. In `Sub` it becomes `submenu`, and in the dialog `button` and `kind`.

This is a pure rename, so nothing observable changes. The header declaration of `FillMenu` should get the same parameter name so it matches the definition. In `AddAnswerButton`, `button` is already the local `QPushButton*`, which is why the entry there takes `kind` rather than `button`. No new test is needed. The build plus the existing menu and dialog behaviour cover it.